When the Sintegra file for a month is generated while other users are still editing data, the persons, lines, printer days and cargo notes can be read at different moments and disagree inside the same file. All of them should be read from one consistent view, or from the caller's own transaction when there is one.

SintegraWriter::Write opens a fixedwidth::FileWriter, builds an Impl, and inside the try issues many separate reads for the month's registers: persons, lines, printer days and cargo notes. Each read sees whatever is committed at that instant. So a concurrent edit landing partway through can give totals in register 90 that do not match the records written before them, or a person referenced by a line that has since changed. I want to open a read-only db::TransactionScope on m_conn with Snapshot isolation right at the start of the try. My assumption, which still needs a look, is that TransactionScope joins an enclosing transaction if the caller already holds one. I would rather use this than locking tables, since the writer only reads.

Before committing, I release impl.cargo, probably a cursor or prepared query that must not outlive the transaction. Then I commit the scope and only after that commit the file. On SilentAbort or any other exception the scope should unwind and roll back without help. A test should have another connection change a row midway through generation and check that the file still reflects only the starting state. It should also check that calling Write inside an existing transaction works.